The main window class is a monolith. Calendar navigation, the day's schedule list, data-file warnings, the tray and everything else live directly on the form. That makes it hard to change or test one subsystem alone. Split the window into per-subsystem panels that each own their commands, and leave the window to compose them. Keep all behaviour the same, including the data-file tests.

TForm1 currently exposes everything itself. It has NextMonthChange and BeforeMonthChange for navigation, DaySchInputAdd for adding a schedule, and the StatusWarning label for unreadable files. It also carries the month build, the categories, the tray state and the settings path. I am turning it into a composer. It creates a calendar panel, a day-list panel, a data-file notices panel, todo and timer panels, and list, print and exchange command sets. It places them, builds menus from their commands, and routes only the events that cross panels. So this data-files test has to reach through the owning panel: form->Calendar for month navigation, form->DayList for adding a schedule, and form->Notices->StatusWarning for the warning label.

Nothing in the test's expectations changes. An oversized 202612.sch is still reported once, the add is refused before any dialog opens, the status text still names the file, and the file keeps its size. The tests only need to show that the calls reach the same behaviour through the panels. Navigation tests leave the window test file, probably for a calendar-side test, and its includes shrink to match.